The main window only shows one small page of our own, a simple form. Its web view still starts with WebKitGTK's full default feature set, GPU compositing included. That pulls the whole GL stack into its web process, costing tens of MiB, and it slows first paint where GL runs in software. The main window should start lighter and faster, with no visible change to what it shows.

Right now the window-creation path builds every view the same way. It creates a WebKitWebView from the user content manager, connects decide-policy and load-failed, and leaves WebKitSettings at their defaults. For the main window, those defaults mean hardware acceleration can come on, and GL gets loaded in the web process for a page that is just a form. The page also never navigates back or forward, and it uses no media, WebGL or web audio. So the page cache and those subsystems cost memory and do nothing for it.

I'll put the changes in a small static helper that takes the view's WebKitSettings. It will set the hardware acceleration policy to NEVER and turn off the page cache, WebGL, web audio and media. I'll call it right after the view is created and only when is_main is true. Other windows probably load pages that may need these features, so they keep the defaults. Changing the shared settings or the web context would affect them too. I should still check whether other views share one settings object with the main view. A test should confirm that the main view's settings report the policy as NEVER and these features as disabled, that a non-main view keeps the defaults, and that the form still renders and posts messages.